The PDF export is written twice. The A4 report export and the export on a chosen paper each build the writer, set the title and creator, lay out the sheet with no margins, draw every page and replace the file atomically. The two copies can drift apart, so a fix to one is easily missed in the other. Both exports should come from one shared routine, and neither export's output should change.

Today WritePdfOnPaper fills a QBuffer through a QPdfWriter. It sets the resolution to `dpi` and falls back to engine.Title when no title is given. It lays out QPageSize(PageSizeId(paper)) in the engine's orientation with zero margins, and draws pages 0 to PageCount()-1 through PaperPageDevice. If drawing fails it throws "the PDF file cannot be drawn", and otherwise it hands the bytes to WriteAtomically. The report's WritePdf repeats all of this, differing only in the fixed QPageSize::A4 and in PdfPageDevice. The real variables are just the sheet size and the page device, so I'll pull the body out into a routine that takes both.

I take the writer's resolution from device.DpiX and not from a separate dpi argument. That way the file and the device cannot disagree, and I document that the device's resolution is the file's. WritePdfOnPaper and the report's WritePdf both become thin wrappers. The report file then no longer needs the error, savefile, QBuffer, QPageLayout or QPdfWriter includes, and it needs paper.h instead. The paper header gains a QPageSize include for the new declaration. One thing still needs a look: PdfPageDevice must set DpiX to the `dpi` it is given, or the A4 export's resolution changes. A test should export a small engine both ways and check the page count, the sheet size and orientation, the title fallback, and that a failed draw still throws and leaves the existing file untouched.